The stored-row cursor code walks the row store in two places: the sequential fetch and the positioned fetch each scan for the row-end byte on their own. One walk serves both: the rule that a row ends at that byte, and the error raised when the stored rows are damaged. The aim is to have both fetch paths share a single walk. Sequential fetches, positioned fetches, "0 means all" for the sequential path, and a positioned fetch of zero or fewer rows returning nothing must all behave exactly as they do today.

Today fetch_stored starts at store.data plus storePos and loops until it reaches the end of the store or has taken count rows, with 0 meaning all. It relies on values never holding the byte 0x02, so that byte always ends a row. It then appends the span, advances storePos and lowers storeRows. fetch_stored_at repeats the same memchr-for-HVQ_ROW_END loop twice: once to skip first - 1 rows from the start of the store, and once to take count rows. Each copy has its own "stored rows of statement %d are damaged" elog. Three copies of one scan is the problem: a fix to the row format or to the damage check has to be made three times.

I'll take the loop out of fetch_stored into a helper, skip_stored_rows. It takes a starting pointer and a row count (0 meaning all), returns where the next row begins, and reports how many rows it stepped over through an out parameter. fetch_stored becomes a thin wrapper around it. fetch_stored_at calls it to skip and then to take rows. I'm not keeping a separate "exact count" variant just for the positioned path, because that would bring the duplication back.

The catch is the 0-means-all convention. In fetch_stored_at the old skip loop did nothing when first is 1 or less, so I call the helper for the skip only when first > 1 and otherwise start at store.data. Passing first - 1 = 0 would skip the whole store. Likewise, the old take loop returned 0 rows for count <= 0, so I need an explicit early return before the second call. Otherwise a zero count would append every remaining row. The helper's count widens to int64 so first - 1 fits, and fetch_stored's int32 count converts cleanly. Tests should pin down several cases: a positioned fetch at first 1 and at first greater than 1; a count of 0 and a negative count returning nothing; a first past the last row returning zero rows; and sequential fetches with count 0 draining the store while storePos and storeRows stay in step.